A mailto link with an attachment field is treated as having no attachment when a semicolon, rather than an ampersand, separates the fields. Mail programs accept both separators, so such links slip past the attachment check. HasAttachment should catch "attach"/"attachment" fields whichever separator is used.

Right now HasAttachment hands the mailto URL to QUrlQuery and walks its decoded items. QUrlQuery splits only on "&", so "subject=x;attach=/path" becomes a single field with the key "subject" and the value "x;attach=/path", and the attachment field is never looked at. Mail clients split on ";" as well, so the check and the program that finally opens the link disagree. I take the fully decoded query and split it myself on either "&" or ";" with a static regular expression. For each field, the key is the text before the first "=", trimmed and lower-cased. With this, QUrlQuery is no longer used here and its include can go.

Decoding before splitting is on purpose. An encoded "%3B" or "%26" then turns into a real separator and can only bring up an extra field to check. It can never hide one. A field with no "=" simply counts as its key.

The web-target check elsewhere should get the same idea; there ";" is turned into "&" before QUrlQuery parses the query. Tests should cover ";attach=" and ";attachment=", an encoded separator, mixed case, and blanks around the key.